Decoding a large run-length compressed DIB currently takes a different route depending on how many cores the machine has. The stream is sometimes cut into row parts that are decoded side by side, and sometimes decoded in one pass. Correctness then rests on the split finder agreeing exactly with the single pass, and the result depends on the host. The decoder should always make one plain pass over the stream, giving the same pixels and the same status on every machine, and it should be simpler to read and maintain.

Today `decodeStream` builds the palette expansion and the run writer, then asks `rowThreadCount` how many threads the output size and row count justify. With more than one thread it calls `decodeInParts`. That function picks evenly spread rows through `rowBand`, asks `findRleSplits` for stream positions where the cursor sits at those row starts, and hands each slice to `decodeRuns` inside `runInRowBands`. If the split finder refuses, because the early parts are not plain enough, the code falls back to a single `decodeRuns` over the whole stream. `decodeRuns` is therefore written for a slice. It takes a span, a width, a first row and an end row, seeds `SkippedPixels` at the first row's byte offset, and bounds every run by the end of the part's rows.

I think the problem is that the parallel route is only correct if `findRleSplits` reproduces the single pass exactly. That covers deltas, end-of-line placement, escapes, an early end-of-bitmap, and which part reports an error. A wrong split would give output that changes with core count, which is hard to reproduce. Before any work is shared out, the split search probably scans the stream once on its own. All of this sits on a path that only some streams and some machines ever reach. I want one pass that is obviously right.

A cheaper option exists, such as tightening `findRleSplits` or raising the size threshold. Either would keep the two-route design and its equivalence argument, so I am not taking it. Instead `decodeRuns` takes the `DibLayout` itself and reads width, rows and `pixelData` from it. `SkippedPixels` becomes explicit on the output pointer and starts at byte zero. The bound becomes the whole output size, computed in `std::int64_t` as width times rows times three before the cast. Every check that compared against `endRow` now compares against `layout.rows`. `decodeStream` then just returns `decodeRuns(layout, writer, out)`. I update the file's top comment and the doc comment on `decodeRuns`, and drop the includes only the split path needed: algorithm, array, atomic, the split header and the row bands header.

The behaviour to preserve covers several edge cases. A run or literal must fit in the current row, and `at.y` must be below the row count. An end-of-line at or past the last row is an error. A delta may land exactly on `width` or on `rows` but not beyond. End-of-bitmap fills the rest with black and succeeds. A stream that runs out without an end marker succeeds only if `at.y` has reached the row count. The writer may still write past a run's end as far as the output's end. This stays sound because the next run, or the black fill, rewrites those bytes.

Other code still needs a look. The split header and its source are probably unused once this goes, and may be removable from the build, along with any tests aimed only at them. `row_bands.h` and `rowThreadCount` are likely still used by other decoders, so I keep them. Any test that forced the parallel path, or checked thread-count independence, needs revisiting.

Tests should pin the single-pass results for both bit depths the writer handles. Cases include a large stream that used to qualify for splitting, decoded fully. Others are a stream ending early with end-of-bitmap, so the remaining pixels are black, and a stream with deltas that skip pixels and rows, which must come out black. There should be a truncated stream without an end marker, which must report `conversionError`, and a run or delta that overflows a row or the image, which must fail. A stream whose last end-of-line exactly completes the rows, with no end marker, must still succeed.